The codec benchmark driver has many lines far longer than the width the project's formatter is set to produce. Function signatures, calls to the codecs' encode and decode functions, failure messages, the usage text and the long results-page string all run well past that width. The same is true in the shared result-formatting helpers, the codec adapters and the round-trip tests. The code is hard to read side by side and in review, and a formatting check cannot pass. Bring these sources to the configured width. Nothing the benchmark does or writes should change.

The driver encodes every member of each corpus class with `EncodeClass` and checks that it decodes back with `RoundTrips`. It times encode and decode per class through `EncodeCase` and `DecodeCase`, and keeps the fastest pass per case in `Collector`. `RoundTripOtherLevels` round-trips the qpk levels the table leaves out. `main` then builds `results.md` and `results.json`. None of that is wrong. The trouble is only layout: these lines were written to a wider limit than the formatter now enforces. Long argument lists such as `codec.encode(data.data(), data.size(), stream.data(), stream.size(), codec.level_value)` and the concatenated failure strings run past the margin.

I will run the project's formatter over the whole file and not wrap single lines by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. I could instead raise the limit to fit these files. I reject that because it would leave these sources out of step with the rest of the project. The formatter's output also sets the style in the less obvious places. The `ResultRow` aggregate initializer in `main` becomes two column-aligned rows. The usage `fprintf` puts `stderr` on its own line. The `std::chrono::duration<double>(...).count()` chain for `decode_seconds` is split with `.count()` on a line of its own.

The main risk is that a reflow changes meaning. A few spots need a careful read. In `Collector::ReportRuns` and in the level-skipping loop of `RoundTripOtherLevels`, an unbraced `if` now has its `continue` on the next line. It is still the single statement the `if` controls, so the control flow stays the same. In the `for` loop that adds up `row.output_bytes`, the body moves onto its own line the same way.

The long markdown explanation in `main` is the subtle case. The formatter breaks string literals into adjacent pieces, and the compiler joins adjacent literals back together. The text stays the same only if every space at a break stays inside one of the pieces. I will check each new boundary, for example after "bytes " and after "Decode ratios are ", so that no word runs into the next. The usage message is already two adjacent literals, and those are only re-indented.

The other files get the same treatment in the same pass, so the project reads the same throughout. These are the result helpers (`Mbps`, `Find`, `FastestDecode`, `Compare`, `AddTotals`, `CheckTargets`), the codec adapters (`QpkDecode`, `DeflateState`, the zlib and lz4 wrappers, `TableCodecs`) and the round-trip tests. In the tests, the reflowed `ASSERT_EQ` and `ASSERT_TRUE` must keep their streamed `<< name << " level " << level` messages attached to the same assertion. In the word list in `Text`, only the layout may change, not the order of the words. Any source I have not touched yet probably needs the same run before a check can pass on the whole tree.

No new behaviour means no new test. What has to hold is that the build still succeeds and the existing round-trip tests still pass. Running the benchmark against the same corpus should give a results page that matches the earlier one except for the date and the timings. That comparison shows whether the split literals still join into the same text. After that, a formatting check in dry-run mode over these files should report nothing, so the width stays enforced from now on.